When the app fails to open its store at startup, it deletes the database file and starts fresh, whatever the cause. A lock, a permission problem, an uncreatable folder or a full disk therefore destroys a good store, and a damaged store is lost with no copy kept. Only a genuinely damaged or foreign file should be replaced. It should first be preserved byte for byte, and the user should be told what happened.

Today ModelContainer::open calls mkpath on the folder and ignores the result. If the folder cannot be made, the later SQLite open fails with some unrelated-looking error, which the caller then treats as grounds for a reset. I want a missing folder to surface as a StoreError with SQLITE_CANTOPEN and a readable path. The caller probably classifies errors with isDamagedFile, and this failure should land on the fatal side, not the reset side. The subtler problem is the close. If StoreSchema::prepare throws on a foreign or damaged file, the database is closed, and SQLite checkpoints the WAL into the main file on close. That writes to the very file we are about to copy aside, so the kept copy would not match what the user had.

My plan is to disable checkpoint-on-close right after open and re-enable it only once prepare has accepted the schema and WAL mode is set. I considered opening read-only first and reopening for writing, but that doubles the opening path and still leaves any log untouched. The toggle is narrower. SqliteDatabase needs a setCheckpointOnClose method, which I still have to look at or add. Tests should pin down three things. A store with a crash-left log still opens. Garbage, truncated, foreign or wrong-version files leave a copy matching the original bytes, including the log. A directory in the store's place, or a store held in exclusive locking mode, is left byte for byte.